The helper that checks whether a second `UpdatePossibles` pass changes anything copies every used grid record in full, only to compare three fields of each cell. I want its snapshot to hold just the state it compares: each cell's possibles, exclusions and status. It should still return the first changed cell's index, or -1 when nothing changes. The check stays the same but no longer depends on copying whole grid records.

Today `FirstCellAnotherUpdateChanges` builds a vector of `GridRecord` from `ctx.Grids.Main.begin()` up to the used count before calling `UpdatePossibles(ctx, -1, -1, -1, 1)`. It then walks every grid and cell, comparing `ThePoss`, `Excluded` and `Status` by hand. Copying whole records is more than the check needs. It also ties the test to how `GridRecord` copies, which may be costly or may draw compiler complaints. That probably fits with nearby test cleanup such as the string-building tweak in the text-reading test. And the list of compared fields is spelled out separately from the snapshot, so the two could drift apart.

I'll define one small lambda that returns a `std::tuple` of the three fields for grid g, cell c. I'll use it both to fill a flat vector before the update and to compare after it, relying on the tuple's `!=`. Because one definition drives both sides, adding a field later means touching one place. The vector is filled grid by grid, cell by cell, so index `g * cells + c` lines up with the push order. I'll cache `ctx.Geo.NCells` in `cells` so the fill and the check use the same bound. With zero used grids the vector stays empty and the function returns -1. I need `<tuple>`, and the tuple deduction guide needs C++17, which I expect the project already uses. The tests calling this helper should pass unchanged, since what it returns is the same.